The storage engine has no way to read back a module's topics, look up a single code, or search the codes of a coding system. Callers of the exported API need these lists and lookups, for example GetTopics, GetCode and SearchCodes. The reads should work on both the SQLite and PostgreSQL backends, take no write lock, and see committed data plus the caller's own open unit.

The abstract Engine interface offers record writes and deletes for topics and codes, plus defaults, but no reads of topic lists or codes. The DLL entry points GetTopics, GetCode and SearchCodes need something to call. So I am adding three pure virtuals beside the code operations. getTopics fills a vector for a module, in TopicID order, and gives none for an unknown module. getCode finds one code by coding system and blank-trimmed code, and fails with a reason when nothing matches. searchCodes pages through one coding system's codes matching a pattern in CodeSearch.h. Putting these on Engine, instead of having each exported function assemble an ExecuteQuery string, keeps the SQL and the ordering rules inside each backend.

The header comments are the contract, so they need to be precise. Reads take no write lock. Inside a unit they see that unit's changes. Paging uses a keyset: the code with its blanks cut, compared byte by byte, then the identifier. It applies only when after.codeId > 0, and limit caps the rows only when it is > 0. Both the SQLite and Pg engines must override all three. Tests should check the ordering, the keyset boundary with equal trimmed codes, that limit 0 returns everything, the empty result for an unknown module, and that a search inside an open unit sees that unit's own insertion.